Source files across the tree are out of step with the project's current formatting settings. Statements that now fit within the wider line limit are still wrapped for a narrower one, and macro continuations and trailing comments are misaligned. Anyone running the formatter gets unrelated churn in their edits. The whole tree should be reformatted to the current style once, with no change in behaviour.

The code is wrapped as if the column limit were narrower than it is now, probably around 100 instead of what looks like 120. For example, BaseOutputPin::CompleteConnect splits its QueryInterface guard and the early return E_NOINTERFACE over two lines. The TransformFilter constructor lists its initializers one per line, and the subtype/formattype comparison in CheckOutputType is broken in two. Run under the current settings, the formatter joins all of these. Elsewhere it also re-pads macro backslashes such as FORWARD and MEDIA_COM_IUNKNOWN, pulls trailing comments into a shared column, and restacks long ternaries and call argument lists. I'm reformatting every affected file in one sweep rather than fixing files as they are touched. Spreading it out would mix pure layout changes into real work for months and make later reviews harder to read.

Since this is layout only, I want nothing beyond whitespace and line breaks to move. Tokens, macro bodies and comment text must stay exactly as they are. Macros need the most care, because a missing continuation backslash would silently change what they expand to. To check the result, the build should compile as before and the existing tests should pass without edits. A second pass of the formatter over the tree should produce no further changes.